When a grid has a multi-level title and an upper-level node spans both frozen and scrolled columns, a real paint draws that node's caption only once. Only the band that comes first gets it. The other band is left with a blank upper title. A node that spans both bands should be painted once in each band it covers. Without frozen columns it should still be painted exactly once.

DrawTitleUpperLevels walks up from a leaf column's head tree node and marks each upper node Drawed, so the node is painted only once however many leaf columns sit under it. The existing test pins that down by calling the drawing directly. A real WM_PAINT is different. The cell walk probably goes band by band, frozen columns and then scrolled ones, each under its own canvas clip. Once the frozen band marks the node Drawed, the scrolled band skips it, and its part of the caption never appears. Resetting the marks per cell would break the once-per-paint rule. The clip rectangle, on the other hand, changes exactly when the band changes. So I remember the last clip in a grid member, and when ClipRect differs I clear Drawed on every node beneath the head tree root. The clearing walk is iterative and respects the circular Next ring.

For the test, the probe grid draws only title cells with ACol > 0, so nothing else adds text. I paint into a bitmap through WM_PAINT with a draw recorder attached. I expect "Money" to appear once with no frozen columns and twice with one frozen column.